FreeFileName only skips names that an existing file holds. If a folder already has the chosen backup name, it still hands that name out, and making the backup there then fails. It should pick a name that neither a file nor a folder has. Also, the local FileExists check should be the same one the platform layer uses.

This header declares its own BOOL FileExists(LPCSTR). Its body returns true only when GetFileAttributes succeeds and the path is not a directory. FreeFileName uses that check to step from <stem><extension> to <stem>-1<extension>, <stem>-2<extension> and so on, so a folder that holds the candidate name counts as free. The file can't be created at that name, so the backup step fails.

I'm going to change FreeFileName to treat any path where GetFileAttributes does not return INVALID_FILE_ATTRIBUTES as taken, and to say so in its comment. Programs that call FileExists unqualified must keep compiling, so I'll drop the local copy and declare `using qh::FileExists`. That version keeps the file-only meaning and adds a guard that an empty or null path names nothing. Other callers should keep their behaviour, but each one still needs a look. A test should check that a folder at the plain name gives back the -1 name, and that FileExists stays false for a folder and for an empty path.